The loopback test server can only listen on a random free port on 127.0.0.1. Some tests need it on a fixed, known port, or on a different host address. Existing callers that rely on an automatically chosen port must keep working without changes.

Today `start()` always calls `bind_to_any_port("127.0.0.1")` and stores whatever port comes back in `port_`. When that value is not positive it returns false. Otherwise it spawns the accept thread running `listen_after_bind()`. A caller has no way to pick the port or the interface, so any test that needs a predictable address can't use this helper. I'll add optional `port` and `host` parameters, defaulting to 0 and "127.0.0.1", so current callers keep the same behaviour. When port is 0 I keep the any-port path. Otherwise I call `bind_to_port`, which returns a bool rather than a port number, so I turn that into the requested port on success and -1 on failure. That way the existing `port_ <= 0` check and the thread startup stay as they are.

One edge case is a fixed port that is already taken: that should simply make `start()` return false. Negative ports go to `bind_to_port` and most likely fail, though that depends on the library. A test should bind a chosen free port, check that `port_` equals it, start a second server on the same port and expect false, and confirm that calling with no arguments still picks a usable port.